Saves that post while a group flush is already waiting for the table's turn are not answered by that flush. The flush only answers for tickets taken before it began, so those saves wait for one more full flush, even though the write they wait on already carries their changes to the medium. Under load, this adds a whole sync to the latency of many saves. Such a save should be answered by the flush whose write already includes it.

Right now WaitFlushed records `through = posted_` under the mutex just before it unlocks and calls the flush callback. When the flush ends, that value goes into durable_ or failed_. In WriteNodeData the callback then calls t.FlushBuffers(), which probably has to wait for the engine or the table's turn. Any save that posts during that wait still gets written by it. Its ticket is above `through`, though, so it waits for the next flush, which means one more sync of the medium. The fix has to come from inside the callback. Only the callback knows the moment after which no post can slip in before the write. That moment is inside a TTableTurn, and only when the turn keeps every other session out. So the callback gets a handle that can raise the bound to the current posted_, taken under the mutex. WaitFlushed then records that raised bound instead of its own snapshot. If the handle is never raised, the behaviour stays as it is today, which suits callers that cannot promise exclusion.

A failed flush fails the raised bound too. That is right, because those posts rode on the failed write. Every existing test callback has to accept the new parameter. A new test should run a flush that posts a save before raising the bound, once with the bound raised and once without. With it raised, the later ticket should be answered without a second flush. Without it, the later ticket should need one more flush.